The stock-in records list shows each slip's total amount in its own cell and a sum of all rows beneath. Its test only covers ordinary decimals, so nothing holds the list to a fixed answer when a stored amount is something the program never writes itself: an infinity, a figure past the largest the books take, or a piece of text. I want these cases covered. An out-of-range amount should show "超出范围" in its cell and make the total show "超出范围" as well. A text amount should be read the same way in the cell and in the total, so that the two always agree.

The test theTotalSumsTheStoredFiguresExactly writes a chosen figure into 合计金额 for each slip, opens the records form and compares the row cells and the total. Today the stored figures are a QStringList, and each one goes through toDouble() before it is bound in the update. So only a parsed double ever reaches the column. A string like "12.5元" would not parse as a number and would probably arrive as 0, and the test never tries an infinity. The cases I care about are the ones a hand-edited or imported database could hold, and the text among them cannot be stored this way.

I'll change the column to a QVariantList and bind each entry as it is, with no conversion. A double then goes in as a number, and a QString goes in as text, which is exactly the oddity I want the form to meet. Infinity comes from std::numeric_limits<double>::infinity(), which needs <limits>. The four existing rows carry over as doubles with the same expected cells and totals.

The three new rows each pin a separate rule. An infinity alongside 1.0 should show "超出范围" in its own cell, the other row "1.00", and the total "超出范围". Likewise, 100000000000.0 is past the limit, and it should make both its cell and the total "超出范围" while the neighbouring row still shows "1.00". For "12.5元" alongside 1.0, the cell should read "12.50" and the total "13.50". That means the total must add the same figure the cell reads out of the text, not a zero or a separately parsed value. The comment now says each row's cell "reads and rounds its own once", and the total has to follow the same reading.

The form's own loading and summing code probably needs changes to meet these rows. One thing to check is whether it currently reads 合计金额 in a way that handles text and non-finite values. Another is whether it detects figures past the limit. A third is whether a single out-of-range row makes the sum out of range, rather than letting an infinity or a huge value leak into a printed number. I'll check that path before relying on the test, and I'll make sure the limit used for the cells and the total is the same one the rest of the books use.